When a streaming sensor that is not the selected one answers with a line that is no stream record (for example "!01ON"), the receive dispatcher hangs in an endless loop. It should consume that line once, return, and let the following stream records still be decoded.

ReceiveAscii loops, taking RxLock on each turn. On each turn it finds the first '\r' in ctx.RxBuffer, takes the line, and hands it to a decoder. It stops only when no carriage return is left. A stream decoder, TDevice::GetAnswer, writes back whatever it cannot use yet. With five-digit records it could write a whole non-record line back, so the buffer came out exactly as it went in, and the loop read the same line for ever. The root fix belongs in GetAnswer: for five-digit records, a rest that still holds a '\r' is a line of another kind, so it is cut off after its last carriage return. A short two-byte record may contain 0x0D, so this cut is skipped when shortRecords is set.

I also want a guard in the dispatcher itself, because any decoder could repeat this mistake. Before each turn I compare the buffer size against the size recorded on the previous turn. If the buffer has not shrunk, I return. The first turn compares against npos, so it always proceeds. This bounds the loop without trying to tell which decoder is at fault. A test should cover three selections: another address, an empty one, and an invalid one. In each case, feeding "!01ON\r" must return, watched by a watchdog that aborts if it does not, and must leave the buffer empty. A following "!01234\r" must still yield 1234.